When the debugger window is being closed, the engine is resumed a few times so it can quit, and it may save on the way out. If that save fails, the engine's error message is dropped and the user never sees it. The failure should be shown in the usual error box before the window goes away.

In VD_Frame::EvDestroy I resume the engine with KeyQuitCode up to kQuitResumes times and stop once UiRequestCode is RequestClose. Any other request that arrives during this loop goes unserved. The request that matters is RequestMessageBox, which the engine probably raises when its save fails, with the text in MessageBuffer. Normally HandleEngineRequest serves it, but I can't call that from here. It takes a TMainWindow and paints panes, and the windows are being torn down.

So I only need the box itself. ShowEngineErrorBox sits in an anonymous namespace in another file, so I move it out and declare it in the header that declares HandleEngineRequest. I'm assuming that header is shell/mainwindow.h. After each resume, if the request is RequestMessageBox, I show the box and reset UiRequestCode to 0 so the loop keeps going toward RequestClose. Other requests are still ignored there. A test should check that a failed save during close shows its text once and that close still finishes.